The dialog that edits an existing pool game ("Cadastro de Jogos - Altera") depends on two things that make it awkward to maintain and test. Its form helpers (labelled edits, date pickers, digit-only fields, Cancel/Save buttons) sit under a pools-specific name, though nothing about them is pool-specific. And the game-update operation reaches the shared data module on its own, so it can't be run against another data source. I want the generic widget helpers grouped as general UI helpers, and the game operations to be told which data module to use. The dialog must look and behave exactly as it does now.

Today the edit dialog builds its form with helpers from the pool widgets header. It uses labelledEdit for the description, the two contest numbers and the observation, and labelledDate for the game date with a minimum of 1 January 2009. soNumero restricts the contest fields, and dialogButtons builds the Cancelar/Salvar row. On save, BIB_SalvarClick calls Jogos::altera with the game number and the field values, which it gets from the catch-all pools header. That call takes no data module, so altera probably reaches the global TForm_Dados singleton internally. That hidden dependency is what I want to remove.

The widget helpers are plain Qt conveniences, and the player and participant dialogs use them too. So they move to a general widget-kit namespace. This dialog only needs its includes and qualified names updated, plus reflowed continuation lines. The field names, max lengths, labels, upper-case hints and the minimum date stay exactly the same. For the data side, the game operations get their own header. Jogos::altera takes the data module as its first parameter, and the remaining arguments keep their order: number, description, date, initial contest, final contest, observation.

I could have altera keep fetching the singleton and add an overload, or inject the module into the dialog's constructor. I'd rather keep the dialog's constructor signature unchanged, because callers that open it probably still need a look otherwise. So the dialog itself passes *TForm_Dados::instance() at the call site, and it includes the data module header for that. This moves the singleton lookup out of the domain function and into the UI layer, which is where a global is tolerable. Games, players and participants get the same treatment together, so the call sites stay consistent: the register dialog's Jogos::inclui and the participant edit's Participantes::altera follow the same pattern.

Dereferencing instance() assumes the data module already exists when Salvar is clicked. That is probably already true today, since altera likely relied on it internally. Still, I should confirm nothing opens this dialog before the data module is created. Other callers of Jogos::altera elsewhere in the project also need updating, and anything that included the old pools header for Jogos has to switch to the new one.

A test should call Jogos::altera with an explicitly supplied data module. It should check that the game with the given number ends up with the new description, date, contest range and observation. A second test should confirm the edit dialog still builds the same widgets by object name, with the same limits, such as the 30 and 4 character edits and the 2009 minimum date. Clicking Salvar should still accept the dialog.